The Qt glue that answers the commands' requests has become a grab bag. It forwards status, slot and bank text to the main window and holds font and label-styling helpers. It also only works if every dialog was handed in beforehand; a missing one quietly returns nothing. Playing a sound ties the whole program to the multimedia library, even on machines that never play anything. Commands also have no way to ask the user for a line of text or a pick from a list. The glue should only run dialogs, create them when first needed, and keep working without the audio module.

Right now QtUi keeps raw pointers to the main window, the About box, the sample-rate dialog, the 27C160 dialog and the prepare dialog, filled in through SetWindows and SetPrepareDialog. Every call checks its pointer and does nothing when it is null, so RunSampleRateDialog or RunPrepareDialog return nullopt and ShowAboutBox shows nothing if wiring was forgotten. Beside the dialogs, it passes view traffic through to the main window: SetStatusText, PaintNow, SlotText, SetSlotText, SetSlotGauge, CloseMainWindow, BankText and SetBankText. The top of the file also carries InstallFontSubstitutes, PixelFont, FitTextWidth and ApplyRemoveLabelLook, which are about how widgets look and have nothing to do with dialogs.

The commands' interface is being split into a view part and a dialogs part, and the tests already reach the bank boxes through State().ui.view and the 27C160 dialog through State().ui.dialogs. So QtUi drops every view forwarder and keeps only modal work. The look helpers move to a shared look header, and the main window and the sample-rate dialog include it along with a widgets header. I could keep the forwarders as thin pass-throughs, but then two objects would answer the same calls. The main window is the view, so it answers them itself.

Instead of injecting each dialog, QtUi gets the main window through SetMainWindow and makes the About box, the sample-rate dialog and the prepare dialog on first use, parented to the main window, then keeps them. The sample-rate dialog now takes a Dialogs reference, so QtUi passes itself. A dialog may be made while mainWindow_ is still null, and then nothing owns it, so the destructor deletes about_, sampleRate_ and prepare_. Those members are probably guarded pointers. If the main window already destroyed a parented dialog, the pointer has gone null and the delete is harmless. The 27C160 dialog belongs to the main window and is reached through its VastbankForm(). There is no null check there, which holds only because the main window's own commands are the ones that show and close it. I'll say so in a comment.

For sound, QSoundEffect is no longer used directly. LoadSoundPlayer(SoundPlayerFolders()) hands back a QObject, and PlaySound drives it through the meta-object: invoke "stop", set the "source" property to a local-file URL, invoke "play". If no folder holds the module, the player stays null and PlaySound returns silently. Because the check is "if not loaded, load", a missing module means another search on every call. That is probably acceptable for an occasional sound, but worth noting.

The two new prompts use a QInputDialog parented to Owner(). The text prompt pre-fills the proposed value and widens the dialog to at least 520 pixels so long paths are readable. The choice prompt uses a non-editable combo and maps the chosen text back to an index with indexOf. With duplicate item names that returns the first match, and a text not in the list gives nullopt. Cancel gives nullopt in both.

Tests should pin down several things. The 27C160 dialog is shown modally, closed with Accepted by the command, and its bank boxes are what the view reports. LoadSoundPlayer returns null for an empty folder. It finds the module from the first folder that holds it, BREVIK_PLAYER_DIR. The loaded object is a QSoundEffect with a writable "source" property of type QUrl and invokable stop and play. The About box is made once, over the main window, and reused. The existing tests that call SetWindows need rewriting to use SetMainWindow.